The helper that counts this process's finished-but-unreaped child processes lives privately inside one click-test file, so other journey tests cannot check for leaked zombie children. It should become a shared test helper, available to any test that starts helper programs such as the article viewer. Each test should then be able to assert that nothing is left unreaped.

Right now ZombieChildren sits as a file-local function in this click test. It walks /proc, skips entries whose names are not all digits, and reads each stat file. It takes the state and parent pid from the text after the last ')', so a process name with spaces or parentheses does not throw the parsing off. It counts entries in state "Z" whose parent is getpid(). That logic is sound. The problem is that only this file can use it. The click test now also launches a viewer script, and probably other journey tests want the same check. Copying the function would leave duplicates that drift apart.

So I move the body unchanged into the shared journey kit source, inside namespace journey, and declare it in the kit header beside the other helpers. This file already includes JourneyKit.h, so it can keep calling it. Here I drop the definition and the <filesystem> and <sstream> includes it alone needed; <fstream> stays because the test still writes files. The kit source gains those two includes. I still need to check that the kit source brings in <unistd.h> for getpid. Tests should assert that the count stays zero after the started viewer and opener have ended.